Region number placement takes a colour map bundle (hulls plus colours plus neighbours) when all it needs is each region's outline. Callers already hold plain region lists, and colouring is now a drawing choice. Number placement should therefore work from the region outlines alone, and the numbers should land in the same spots as before.

PlaceRegionNumbers currently takes a RegionMap and only reads map.size() and map.hulls[i]. It caps n at the smaller of d.PolygonCount() and the map size, then maps each hull into device space to find centroids. The picture code elsewhere now passes std::vector<Region>, and it computes colours on demand with RegionColours. The test builds its input with RegionsOf(d). So keeping the RegionMap argument would make callers build a bundle just to hand over vertices. I will take const std::vector<Region>& outlines and read outlines[i].vertices.

outlines.size() is a size_t while PolygonCount() returns an int, so the std::min call needs a cast to int. Indexing uses static_cast<size_t>(i). The header drops the RegionMap forward declaration and includes decomposition/regions.h. The view test should check that placement over RegionsOf(d) still gives non-empty boxes inside the frame area.